Once a job is handed to the print system, the main window follows it only briefly. Every status check waits on the print system inside the user interface, so a slow print system can freeze the window. A job its queue holds looks like an ordinary waiting job, and nobody says why. A job that is cancelled or aborted after the short watch ends is never reported. Closing the program with jobs still pending gives no word either. Users need to learn, however late, what became of their print and why.

Today `FollowPrintJob` takes the id from `Printer().LastJobState()` and starts a 200 ms `QTimer`. Each tick calls `LastJobState()` again on the GUI thread, and that call makes IPP requests and waits for the answers. Polling stops in three cases. The first is when the id changes, because a later job replaced it. The second is when the job is no longer waiting. The third is when `JobWatchMs` runs out. After that only done and failed are reported. So a job that fails at second twenty is lost, a job still waiting at the deadline is dropped without a word, and a held job is never named as held. Starting a second print also stops following the first job, because the poll only ever asks about the last one.

The fix has two parts. The print system must be asked away from the GUI thread. Each job must also be followed on its own until it ends. The printer interface gains `LastJobQuery()`, which returns a callable with the queue and id bound into it, and any thread may call it. I run that callable with `QtConcurrent::run` behind a `QFutureWatcher<TJobState>` owned by the form. When the watcher finishes, I handle the result and use `QTimer::singleShot` to ask again. The delay is 200 ms while still inside `JobWatchMs` and 2000 ms after that. I considered keeping the repeating timer and moving only the call to a thread. I chose one query at a time, with the next one started by the answer, because queries can never pile up on a slow server. Giving the single-shot the watcher as its context means a pending ask dies with the watcher.

Handling of each state is then straightforward. Done shows "printed" in the status bar for five seconds and ends the follow. Failed shows the reason in the status bar and a warning box, then ends. Held gets its own kind, `jsHeld`, and a warning box that says it will print once released. Following goes on, because a release or a later cancel must still be reported. Waiting beyond `JobWatchMs` gets a status-bar line naming the printer and any reason. None ends the follow quietly. A shared `told` string holds the last message, so a job stuck in one state does not raise the same box every two seconds.

The form keeps a hash of open watchers with a label of the form "number (printer)". The label fills in after the first answer and is empty before it. The watcher's `destroyed` signal removes it from the hash and frees its elapsed timer. In `closeEvent`, once closing is allowed, open jobs are listed in an information box, with "?" standing in for a job not yet answered, because the print system carries on without the program. In the destructor I delete the watchers explicitly while `OpenJobs_` still exists, because their `destroyed` handlers touch the hash. A query still running when its watcher goes probably just finishes and is dropped. It holds only its bound queue and id, though I should check that `QueryJob` touches no printer object.

Other pieces have to come along. The CUPS side splits the query into a free function taking queue and id, and reports `IPP_JSTATE_HELD` as `jsHeld`. Its standard reason keywords should read in Russian, because they now reach users in boxes. The header comment on `JobWatchMs` changes, since it now means the close watch and not the whole watch.

The test should set up a queue with `job-hold-until-default=indefinite` and a short `JobWatchMs`, then print. It should check that a message box arrives saying "not printed" and "held" and naming the queue, and that the status bar shows the same text. Then it waits past the watch, cancels the job from the shell, and checks that a second box arrives. Finally it prints again, closes the form, and checks for the "not yet printed" list. Any test helper that sleeps while a PDF settles must now pump events instead, or the watchers never get their answers.